The user store accepts names that cause trouble. It lets through bytes that are not valid UTF-8. It also lets through invisible or reordering Unicode characters such as U+202E or zero-width spaces, so `list` can show a name as something it is not. Other Unicode spaces at either end slip past, and there is no length limit. A store that holds the same name twice reads without complaint. Saving can also delete the user's own files beside the store, such as "users.json.backup". Each of these should be refused or left alone, with clear messages.

Today `NameProblem` walks the name byte by byte. It rejects an empty name, anything below 0x20 and 0x7f, a comma, and an ASCII space at the front or back, and nothing else. A name can therefore be invalid UTF-8, which probably will not read back as JSON in other tools. It can carry U+0085, U+2028, U+200B, U+FEFF, tag characters or a right-to-left override that makes `list` print something misleading. It can start or end with U+3000 or U+00A0, and it can be thousands of bytes long. I want the check to work on characters, not bytes.

So I decode the name with a UTF-8 decoder from base. It needs a look to confirm that it refuses truncated sequences, overlong forms like C0 AF, and encoded surrogates. Any decoding failure returns its own message. Each code point is then tested against a small table of ranges: the C0 and C1 controls, the line and paragraph separators, and the Unicode format characters. A hit gives the existing "不能含控制字符" text, so the new cases share the message of their ASCII kin. The blank test for the first and last character covers all the Unicode space separators and still says "首尾不能有空格". The length limit of 128 counts code points, not bytes, since the cap is about what shows in `list`. The empty check stays first, so the decoded sequence always has a front and back to look at.

In `Read`, two entries with the same name are currently accepted. Only the first would ever log in, and a removal would take both. I track each name's 1-based position in a map as items are parsed. A repeat throws the usual damaged-store error, naming both positions and the name. Every parsed item is either pushed or throws, so `users.size() + 1` is the current position.

The temp cleanup is the worse problem. `RemoveLeftoverTemps` deletes any sibling named "<store>." followed by six alphanumerics. That pattern matches perfectly ordinary user files like "users.json.backup", "users.json.2024Q4" or "users.json.notes1". I could tighten the pattern in place. But the real fault is that the temp name chosen by `atomic_file::Write` is indistinguishable from a user's naming. So the naming and the cleanup belong together in atomic_file. There the temp becomes a hidden file with a marker unlikely to collide, still finished by mkstemp's six X's. Before unlinking, the cleanup confirms through lstat that the entry is a regular file owned by the effective user. This file then just calls `atomic_file::RemoveLeftoverTemps`, and the local helper and its `<cctype>` include go. It still runs under the store lock, so no live writer owns a matching temp then.

Other writers through atomic_file pick up the new temp name too. Temps left under the old "<store>.XXXXXX" form will no longer be cleaned. That is acceptable, because distinguishing them from user files is exactly what was impossible.

Tests should pin the full table of names with their exact messages. That means empty, comma, broken and overlong UTF-8, a surrogate, an embedded NUL, tab, DEL, NEL, RLO, ZWSP, LS, BOM, a tag character, each kind of edge blank, and 129 and 5001 characters against plain "alice". Each name should be refused both when added and when found in a store on read. A store with a repeated name must fail to read. For cleanup, a hidden marked temp must disappear across SetUser, SetPassword and RemoveUser. The lookalike user files, including "users.json.Ab12Cd", must survive.